When the workspace restores unsaved changes at startup, the user only sees the offer naming how many invoices the copy holds (e.g. "(3 faktur)"). There is no confirmation afterwards that recovery happened or what was restored. After recovering, the user should get a second message summarising what came back, starting with the invoice count.

Right now `offerRecovery` posts exactly one message, the offer, and its text includes "(3 faktur)". After the user accepts, the tables are reloaded: `mt_FAK_` has three records and `hasUnsavedChanges()` is true. Nothing tells the user that recovery actually succeeded. I want a follow-up message once the recovered data is loaded. It should begin "Odzyskano niezapisane zmiany: faktur 3," and may list other tables after the comma, which I'll decide while writing the summary.

The message should be built from the tables as they are after loading, not reused from the count in the offer. That way it reflects what was really restored. It only goes out on the accept path, so a declined offer still produces one message; that path probably needs a look too. In the test I expect two messages, check the first still carries "(3 faktur)", and check the second starts with the summary prefix. I match the prefix only, so the wording after the comma stays flexible.